The stock report tests have their own copy of the helper that sets the date range, applies filters, runs a report and collects the rows. The trade report tests already have the same helper. The two copies can drift apart. The stock tests should use the one shared trade helper, so behaviour stays identical across report test suites.

Right now StockReportTest::run is a protected member. It sets FromDate and ToDate on the TFrmRptModal, calls setFilter with each (name, text, hint) triple, calls Run, and returns rowsOf for the given fields. TradeReportTest has a static run with the same signature. It is protected, so StockReportTest cannot call it, because StockReportTest derives from ReportTest and not from the trade fixture. I will make TradeReportTest::run public and static, and have StockReportTest::run forward to it.

Subclassing TradeReportTest would be a bad fit here. It would pull in that fixture's SetUp, TearDown and m_auditNum, and the stock tests do not want those. So I keep the stock fixture's own base and only include tradefixture.h in place of reportfixture.h. I also need to check that tradefixture.h still brings in ReportTest and the other names this file used from reportfixture.h. I make the stock wrapper static too, to match. The existing stock cases should keep their results unchanged, and that is the check.